When a page or panel holding the focused field is hidden, that field can keep the keyboard focus. Qt moves the focus away only if another field can take it and the window is active. Otherwise the officer's keystrokes go into a field they cannot see. A second problem: after a typed edit, the change handler may refresh the form and briefly disable fields, and then the cursor does not come back to the field being typed into. Hidden fields should never hold the focus. A field typed into should keep it unless the handler deliberately moves it elsewhere.

Today TControl::SetVisible only forwards the new visibility to the widget and notifies the auto-size parent. When the control is hidden, Qt decides where focus goes. It hands focus to another field that can take it, but only in the active window. In a window never activated, or with no other focusable field, the hidden QWidget stays the window's focusWidget and keeps receiving keys. The form's ActiveControl can also still point at the hidden control or at one of its descendants. My fix is to drop the focus whenever a parented control is hidden. If the window's focusWidget is the hidden widget or lies inside it, I call clearFocus. If the form's ActiveControl chain passes through the hidden control, I reset it with NoteActiveControl(nullptr). I deliberately send the focus nowhere rather than picking a new field myself, because any choice I made could be wrong.

The edit side needs to know whether the OnChange handler moved the focus on purpose. I can't tell that from the focus widget alone, because a refresh that disables and re-enables fields also makes Qt drop the focus. So TWinControl::SetFocus bumps a counter, exposed through a small focus_requests header. EditControl's deferred typed-change dispatch records whether its widget had focus and the counter value before calling OnChange. It restores the focus only if the widget had focus, no SetFocus ran meanwhile, and the focus is gone.

A test should hide a page holding a focused edit in four cases: window shown and active or never activated, each with and without another visible field. In every case the edit must lose focus, and any remaining focus widget must be visible. The scenario helpers should stop sending key events straight into a widget. Instead they should type through the window to its focused field and check that this field is the intended control, so a misplaced focus shows up as a test failure.